The "copy background to layer" command places the new layer centred on the viewport rather than over the background it came from. When the view is scrolled, the layer is offset and can extend past the canvas, so part of it is lost on save. The command also cannot be undone in one step.

Right now N63Click makes an opaque copy of Bg, puts it in a new picture layer, and clears the background to 0x00FFFFFF. It then places the layer with CentredPlacement(Copy.Width(), Copy.Height()). That placement is based on the viewport, so the copy moves to wherever the view happens to be centred. A copy of the background should sit exactly over it. If the layer reaches past the canvas, the overhang is probably cut off at the next save. Centring is suitable for pasted or new content. For this command the correct placement is the fixed rectangle from 0,0 to the bitmap's width and height.

The command also overwrites the background's pixels with nothing to restore them, so I am calling SaveUndoCanvas before the clear. The test currently expects a rectangle built from ViewportCentreInBitmap. It should instead check for exactly {0, 0, 100, 80}, the size of the test background, which also confirms the placement no longer depends on the view. A test for the undo step would be worth adding too.